The live link bench measures CPU share, resident memory and dial-to-display delay only for the icom, kenwood and ft817 protocols. It should also cover the Yaesu protocol, both when asked for by name and in the default "all" run. That way polling a newer Yaesu radio through radiosim gets the same figures as the others.

The bench runs each name in Options::protocols, which defaults to icom, kenwood and ft817. For each one it opens a link by picking the radio-list entry whose text it derives from the protocol name. That mapping is a chained conditional that falls through to "FT-817" for anything not icom or kenwood, so passing yaesu today would quietly bench the FT-817 link under the wrong label. I add "yaesu" to the default list and give it its own branch mapping to "Yaesu" before the fallback. I also update the usage line in the header comment so --protocol lists yaesu.

I keep the ternary chain instead of turning it into a lookup table. With four entries it still reads fine, and it matches how the file already does this. I still need to check that the radio list really has an entry whose text matches "Yaesu" for OpenLinkOn to find, and that radiosim can emulate that protocol. Otherwise the run would fail or stall. The bench asserts nothing, so there is no new test for this.